Today the sound library can only react to its own channels: the saver's visuals follow the music it plays itself, but there is no way to react to what the rest of the desktop is playing (a browser, a media player). We want the library to listen to the default output's monitor through the sound server. It should give the saver the captured samples, and tell it whether other programs are playing and how long the output has carried signal or been quiet. It must never block, never need a device and never autostart a server. The saver also has to be able to tell whether a given library build offers this.

The interface header defines ISoundLibrary with channels that are opened, played and measured through ChannelGetData. It also has a packed version, kVersion at 0x01010000, and kPositionVersion, which marks when the position calls arrived so that the saver only calls them on a library that reports at least that. Nothing in it reaches outside the library's own output. To react to desktop sound, the saver needs a capture of the sink monitor plus knowledge of which other streams are playing. The library is the right owner of that, since it already talks to the platform's audio.

I bump kVersion to 0x01020000 and add kListenVersion at the same value, the same gating pattern used for kPositionVersion. I could have added a separate capture interface, but the calls stay on ISoundLibrary and ListenOpen returns a Channel. That way ChannelGetData and ChannelIsActive work on it too, and the existing level measuring can read it like any channel. Connecting to PulseAudio can take time or fail, so ListenOpen returns at once and the work happens on a thread owned by the library. Progress is reported through a ListenStatus struct with a ListenState of Connecting, Ready or Failed. The failure reason goes into a fixed char array rather than a std::string, so the struct stays plain across the library boundary. The status also carries othersPlaying, a running othersStarted count, and signalSeconds and quietSeconds measured against the caller's signalDb threshold. Both seconds fields are zero while capture is off. ListenCapture lets the saver drop to watching streams only, which costs next to nothing.

For edge cases: only one listener may exist, so a second ListenOpen returns 0. Paused streams and event sounds are excluded from othersPlaying. ChannelIsActive turns false once capture fails. In the OpenAL implementation, the listener id should come from the same counter as channel ids so that it never collides with a real channel. ListenClose should join the capture thread outside the listen lock, and the destructor must close the listener too.

The test double needs the four methods, with a canListen switch, a scripted status and desktop samples returned by ChannelGetData only while capturing. Tests should pin down the single-listener rule, the failure to open when listening is unavailable, ChannelGetData returning nothing once capture is off, and the saver's version gate at kListenVersion.